The program's startup wiring is incomplete. It starts without any colour theme, so the windows built afterwards do not get the design look. The login cannot switch to the user's theme or show the promotional banner. The ads feature is never set up, so clicking an ad does nothing. There is no way in from the main window to the appearance settings or to changing the password. And after a password change, a password remembered in the login file stays old, so the next start fills in one that no longer works. All of this should be hooked up so these features work from the running program.

Right now the entry point creates the dialog service and loads the settings. It then builds the windows and the data module, fills the login's `Links`, and registers the catalogue, orders and account features. No theme is applied anywhere, and the login has no way to apply a theme or show a banner. The result of `registerAccount` is thrown away. The features bundle has no hook for a stored password. The promotions and appearance features exist elsewhere but are never reached from here, so their windows and behaviour never appear.

For the theme, I apply `Themes::apply(kDesignTheme)` right after `loadSettings()` and before any window is built, so every window is created with the design look. The login gets `&Themes::apply` as its `applyTheme` link, which probably lets it switch to the user's own choice once it knows who is signing in. Passing the function itself is simpler than a wrapper lambda.

The banner is the awkward part. The login's links are filled before the features are registered, but the promotions object only exists once `registerPromotions` returns. I keep a `Promotions *` set to null up front and capture it by reference in `showBanner`, then assign it after registration. This works as long as the login never asks for the banner before the features are registered. That seems right, since login happens after setup, but it is worth checking. Promotions is registered after catalogue and orders because its ad-click action needs `productWindows`. It opens the product viewer in `OpeningMode::Reklam` on `dm.reklamurun`. Appearance needs the account windows for its password-change entry, so I keep the `AccountWindows &` that `registerAccount` returns and pass a lambda calling `showPasswordChange()`.

For the stale password, I fill the features' `passwordStored` hook with a lambda. It opens a `LoginIni` on `mainWindow.folders().loginIniPath()` and calls `replaceRememberedPassword` with the vault. That method already covers the quiet cases. It does nothing when the file is missing, or the code differs, or remember is not "1", or no password is stored. Without a key it empties the saved password rather than leave the old one. It can throw `settings::IniFileError`, and a failed file write should not end the session over a password change that already succeeded. So I catch it and show `error.message()` through `dialogs::reportError`. This needs the includes for the error report, the ini file, themes, appearance, promotions and product windows.

Tests should pin down a few things. The remembered password is replaced only when the code matches and remember is on. A different customer's file is left untouched. A missing key clears the field. An ini write failure becomes a reported error, not a crash. On the wiring side, a login that shows the banner should reach the registered promotions instance. The design theme should be active before the first window appears.